The main window's menu handlers still call the sensor-setup and instrument program/read helpers by their old Italian names, although those helpers are being renamed in English. The handlers need to call the same functions under their new English names so the shell keeps building and behaves as before.

In frmMain, mnuCustomizeSensors_Click falls back to apriImpostaSensore(this) when no customizeSensors hook is installed. runDeviceCommand picks ProgrammaStrumento or LeggiStrumento based on its programma flag and passes the progress opener lambda. The device-operations header now declares programInstrument and readInstrument, and the old names are gone. The sensor editor's page kind is renamed too, to SensorSetup. Unless the main window is updated, it will not compile. I am changing only the call sites. The guards, the hook dispatch through runOr and the opener lambda stay as they are. I also keep the local parameter name programma, because renaming it is outside what this file needs.

The fallback needs openSensorSetup to exist under that name. That comes from the sensor-editor side, so I still need to check that it is declared and reachable here. I will also grep for any remaining callers of apriImpostaSensore, ProgrammaStrumento, LeggiStrumento and testoSensoreMancante. Behaviour does not change. The existing DeviceOpsTest cases already call programInstrument and readInstrument. Building those tests, together with a build of the main window, pins down the rename.